The main frame's source is one oversized file that mixes the window's own upkeep with file, edit, debugging, cell and console-link commands. Some commands also sit where nobody would look: the function M-file wizard and drag-and-drop live with the find commands, and the header's sections no longer match where things are defined. I want each concern's commands in a file of its own, and the header grouped to match, with user-visible behaviour unchanged. Closing the window must still ask about each modified document in tab order, save the ones the user says to save, and stay open when the user cancels.

Today the frame's main source file makes every action in one long CreateActions. It does this with local onDoc and onView lambdas, and it builds New, Open, Close, Close All, Save and the rest inline. The same file carries file-only helpers in its anonymous namespace: kRecentFiles, the "Recent File List" group, ToQ, FileKey and WithoutStar. It also pulls in includes such as QFileDialog, the print dialogs, <future> and the common path and text headers, which only the file commands need. FrameSearch.cpp holds NewFunctionDocument and the dragEnterEvent and dropEvent handlers, which have nothing to do with searching. In the header, OfferPathFix and WriteSessionLists sit under "Link", SetTabSide and StatusText sit among the file commands, and the private members are one unsorted run.

The fix is to split by concern. MainFrame.cpp keeps making the frame, the tabs, caption, status, command states, placement and closing. File commands, debug commands and the console link each get their own file. Rather than one file reaching into every concern's actions, CreateActions will call a maker per concern: CreateFileActions, CreateEditActions, CreateDebugActions, and the existing CreateSearchActions, CreateCellActions and CreateTipActions. Each one registers through AddAction into m_actions, so Action(id) and the menus keep working. I also want the header's sections to name the file each group lives in. The private declarations and members get regrouped the same way: window parts, file commands, cells, search, debugging and the link.

While moving the closing code, I'll pull out the loop that asks about each modified document into AskToSaveEach. It returns false as soon as one answer is Cancel or a save fails, so the close paths can share it instead of each carrying its own copy. Caption publishing for the console also gets a named home, PublishCaption. The console finds this window by its caption, and the endpoint carries it.

Reordering member declarations changes construction order. m_bStopFileOpen moves down next to m_endpoint, and the menus and action map move ahead of the cell widgets. All of these but m_actions have default initializers, but I need to check that the constructor's initializer list still matches the declaration order so that -Wreorder stays quiet. I also need to confirm that no member's initializer reads one that now comes after it. The anonymous-namespace helpers have to follow their callers. If FileKey or ToQ turns out to be needed in more than one of the new files, they need a shared place or a local copy, and that needs a look. Each file's include list should shrink to what it uses. For example, FrameSearch.cpp no longer needs QMimeData, QUrl or NewOctaveFile.h.

Since this is meant to be a pure move, the risk is a command that silently stops being wired: an action never created, or a handler declared but left behind. Building catches missing definitions, but not an action id that no Create function registers any more. So I'll run the existing frame tests and check that every menu still fills.

The close path is where a helper is actually extracted, so a test should pin it down. It should open a file and edit it, then add a modified blank document. The questions stub answers Save for the first and Cancel for the second. The test then expects close() to return false, the questions to come as "a.m" then "Untitled1", the file on disk to hold the new text, the window to stay visible and both documents to remain. Switching the stub to Discard should then let close() succeed and leave no documents.